The monitor reads a receiver from only two places: a serial port at a fixed, stored bit rate, or a logged NMEA file replayed at one fixed pace. Users want three more things. They want to read from gpsd, a TCP peer or UDP datagrams, with the dialogs remembering the last place each source was found. They want the serial rate to be found automatically. They want replays that follow the timing of the recording, and the chosen pace should be remembered between runs.

This settings header already holds the stored serial port and baud (with 4800 as the default baud) and the all-systems choice. There is nothing in it for network endpoints or for replay pace. The frame will remember where gpsd, a TCP peer and a UDP listener were last found, so each needs a key and a default. I'm putting them in their own "Network Sources" section rather than under the serial port's keys. For gpsd and TCP the defaults are localhost with port 2947 and port 10110. UDP has only a port, 10110, and the frame's key table will carry no host for it. For auto baud I'm using 0 as the stored value of the existing Baud key instead of adding a separate flag. No real rate is 0, so the sentinel cannot clash with a genuine setting. The code that opens the port still needs checking so that it treats 0 as "search" and never passes it to the device.

Pace goes in a "Replay" section. It stores 0 for the fixed pace, or 1, 2, 4 or 8 for multiples of the recorded pace. The frame's StoredPace falls back to the fixed pace when the stored value is anything else, so a hand-edited file cannot produce an odd speed. Tests should cover that fallback, the defaults when no keys exist, and a round trip of each endpoint.